The test sources do not match the project's formatting style. In this rounding test file, trailing comments after EXPECT lines in the KRound and CompDec tests are padded with two or three spaces, where the style wants one. Other test files have over-long calls wrapped by hand. Bring the tests in line with the formatter so that running it gives no diffs and reviews stay clean. Test behaviour must not change.

The KRound and CompDec tests check rounding behaviour. Ties go away from zero on the decimal text, so 2.675 and 1.005 round up even though their binary values sit just below the tie. A few of these assertions carry explanatory trailing comments. Those comments are aligned with two or three spaces instead of the single space the formatter produces, so every format run flags them. The sibling test files have the same kind of drift: Rigo calls with padded comments, and long Esegui, EXPECT_EQ and Valore calls wrapped in ways that exceed or ignore the column limit.

I only want the layout to match what the formatter emits. That means one space before each trailing comment. It also means breaking the long calls after the opening parenthesis, or before a chained .toInt() or a streamed message, where they no longer fit. I will not hand-align comments into columns, because the formatter would undo that. No assertion, expected value or comment text changes, so 2.675 still expects 2.68 and 1.005 still compares equal to 1.01 at two decimals. The test bar is simply that the suites compile and pass exactly as before, and that a fresh formatter run over these files leaves them untouched. Other test files probably need the same pass and are worth checking.